The small-box size field on the pattern generator control form shows its percentage with a "." decimal point whatever the desktop's regional settings are. On systems that use a comma, the box looks inconsistent with the rest of the app, and when the user edits it, the text read back may not match what is written back. The box should show and accept the desktop's decimal mark, both when the form loads and when it rewrites a typed value.

Right now Form_Load fills TextSmBoxSize with QString::number(gdouSmBoxSize * 100) + " %", and TextSmBoxSize_Change rebuilds the normalised text the same way. QString::number always uses the C locale, so a comma-decimal desktop sees "50.5 %". In the change handler that matters beyond looks. The handler compares the box text against number + " %" and rewrites the box when they differ. A value typed with the desktop's mark can parse through LeadingValue and then come back with a ".", which swaps the user's own mark out from under them. The settings write stays locale-independent through DoubleText, so only the display side needs to change.

Other forms are moving to the shared helpers in platform/DesktopMark.h and link/TypedBox.h (GeneralText, EditableText, RegionalUngrouped) in place of hand-rolled QString::number or QLocale code. I want this form to match them rather than build a local formatter. I'll use GeneralText with a precision of 6 on load, so a stored fraction times 100 doesn't show float noise like 50.000000000001. In the change handler I'll use EditableText, so the rewritten text is exactly what the box would produce for that value and stays ungrouped. Whether LeadingValue accepts the desktop's mark still needs a look. If it doesn't, a comma-typed value would be misread. A test should set a comma locale and check two things: load shows "50 %" or "12,5 %", and typing "12,5 %" neither triggers a rewrite nor saves anything other than 0.125.